The SplitModelPath tests carry more scaffolding than they need. There is a named struct that exists only to hold the rows of one table. Next to it sits a separate test with its own three lines of setup, and it checks just one more path: a double-byte character whose second byte is 0x5C. That path follows the same rule as every row in the table. I want a single table-driven test that covers every case, the byte-level one included, with the same checks on stem and directory. The test suite should get leaner without losing any coverage.

Today the test file declares a PathCase struct with path, separators, stem and directory. It builds an array of these in FollowsTheRuleForBothSeparators and loops over it, checking SplitModelPath's stem and directory against each row. A second test, WorksOnBytes, calls SplitModelPath on "C:\\\x95\x5C" "abc.dat3" with "\\". It expects directory "C:\\\x95\x5C" and stem "C:\\\x95\x5C" "abc". That is just another row of the same table, with a comment explaining why it is there.

I'll drop the struct and make the table a two-dimensional array of const char* with four columns. A short comment names the columns, and a structured binding in the range-for unpacks them, so the loop reads about as clearly as named fields did. I could keep the struct and only move the byte case into it. But the struct serves no other purpose in this file, and the other test helpers are being trimmed the same way. Inside the loop I'll also make split const.

For the moved case, the string literal has to stay split after \x5C. Otherwise the hex escape would swallow the following "abc". The expected values keep the same bytes as before. Its comment moves into the table above the row, so the reason for the case is not lost. EXPECT_EQ now compares a std::string member against a const char*, as it does for the other rows, and still streams path as context on failure. Nothing outside this file depends on PathCase or WorksOnBytes, as far as I expect, but that is worth a quick search. The test should still pin down that the 0x5C trail byte is treated as a separator.